When Google Drive answers the listing at the start of a backup with a server error (HTTP 5xx) or a rate limit (HTTP 429), the run fails at once. The message, "Check the connection and sign in again", sends people to sign in again for a problem that is on Google's side and usually clears within minutes. A scheduled run should be tried again under the retry settings and then upload once Drive answers. Its log should record the attempt that could not start. A manual Run Now should still fail right away. In both cases the message should name the server or the rate limit, not the sign-in.

Today, when planning the Drive upload throws, makePlan catches the error, logs "Google Drive plan failed", and refuses with the title "Google Drive is unavailable". The recovery text is always the same: "Check the connection and sign in again. Nothing was changed." Nothing on that failure tells the coordinator whether the cause passes by itself. A 500 or a 429 on the file listing therefore ends a scheduled run for good, even when the user has set retry attempts and a retry delay.

The fix is to classify the exception before refusing. For a GoogleDriveError of the api kind with status 429 or status 500 and above, the message names the server error or the slow-down request, and the recovery says "This usually passes within minutes." That failure is marked worth retrying. An auth-kind error, a 401, or a GoogleAuthError keeps the sign-in advice. A 403 asks the user to check the account's access to the folder. A transport error points to the network and is retried only if it is transient. The coordinator then has to treat a refused attempt that is worth retrying like a failed transfer and wait the retry delay, but only for scheduled runs. A person who clicked Run Now should get the answer immediately, as today. I could make the refusal text smarter and leave the retry loop alone, but then scheduled runs would still give up on errors that clear by themselves.

There is a logging problem too. The run's log opens only when a transfer starts, so a refusal before that leaves no trace. The coordinator should collect those reasons and write them first, as "Attempt 1 of 4 could not start: …", followed by the heading for the next attempt. If every attempt is refused, the final summary should add how many times Marrowvale tried.

The integration test injects a GET fault on /drive/v3/files with status 500 or 429 and sets three retries with a 30-second delay. For a schedule trigger it checks that the run shows "Retrying in 30s (1/3)" and has recorded nothing yet. It then clears the faults and advances the clock 30 seconds. After that, the row should be a success that copied 2 files, and the log's first two lines should be the "could not start" line and "Attempt 2 of 4". For the manual trigger it expects an immediate failure whose summary is the server sentence followed by the recovery text.